The formatting in this charset/decoding source file does not match the project's configured formatter, and neither do a few neighbouring sources. Running the formatter produces churn: a lambda whose body is wrapped awkwardly after a cast, a boolean expression split across two lines even though it fits within the column limit, and switch cases whose return sits on the same line as the label. Bring the file into the formatter's canonical layout without changing any behaviour. Later real edits will then show only meaningful differences.

The file currently has hand-wrapped layouts that the formatter would rewrite. In appendDecoded, the byte lambda breaks after the opening of static_cast<std::uint32_t> and hangs its argument under it. isCharsetNameByte splits its return expression across two lines. beyondLatin1 uses short case labels with the return on the same line. None of this is wrong, but a formatter pass keeps producing differences. The same style mismatch shows up elsewhere, for example in agentToken, the blankLine expression in onHeader, the CONNECTTIMEOUT setopt call, and the httpGet signature. Those are probably all being reformatted together.

I am treating this as a pure layout change. The lambda gets a normal braced body with the return on its own line. The charset-name predicate becomes one line because it fits within the column limit. Each case label's return moves to its own line, which is what the formatter's setting for short case labels produces. I am not reordering the cases, merging fall-throughs, or renaming anything. The fall-through pairs for the dashes and quotes must stay intact, and so must the default that returns an empty string. The decode loop's bound, at + 4 <= length, and the little-endian shift order are unchanged.

No new tests are needed. The existing decoding tests should still pass unchanged: mapping of characters beyond Latin-1 such as OE, EUR and "...", charset-name parsing, and little-endian reassembly. Running the formatter in check mode afterwards should report nothing for these files.